The main window takes too long to reach its first paint, and there is no way to see where start-up time goes. The window's style sheet is applied before the form exists, and it is also parsed a second time for the title bar. The toolbox page, which is not visible at start, is polished along with the rest of the window, and polishing it decodes its large pictures. The window should appear sooner and look and behave exactly as before. The toolbox page's buttons must still reach their slots. Start-up should record marks along the way so the timings can be measured.

Right now the constructor calls setStyleSheet(readTextFile(QSS_MAIN)) before ui->setupUi(this). Every widget the form creates is then styled against the sheet as it is made, not in one pass once the form is complete. The title bar also loads the main sheet for itself. Since the window's own sheet already styles the title bar the same way, that sheet is parsed twice. I'll move setStyleSheet after setupUi and clear the title bar's own sheet with ui->TitleBar->setStyleSheet(QString()), so the sheet is parsed once and applied once.

The bigger cost is page_toolbox. Qt's style sheets decode every picture named in a widget's rules when that widget is polished. The toolbox page holds twelve pictures, the largest in the window, and none of them are needed for the first paint, which shows the live page. A widget gets polished along with its window whether it is shown or not, and also by the polish request it posts when it is created. So hiding the page is not enough.

One alternative the code suggests is building the page lazily, outside the form. I don't want that: the page's buttons connect to their slots by name in setupUi, and its widgets must keep their names and classes. Instead I'll let setupUi build it, then take it out. I'll keep it in a std::unique_ptr m_toolboxPage, call removeWidget, and set its parent to nullptr. That keeps it out of the window while the window is polished for its first showing.

The held page still has pending polish requests from its own creation. To stop those, I'll install an event filter on the page and all its children, with m_holdToolboxPolish set. The existing eventFilter override will need to swallow the polish-request events while the flag is on. I still need to check how eventFilter is written today. In showEvent, which runs after the window has been polished, attachToolboxPage adds the page back to the stackedWidget, hidden and unpolished. That puts it back in the focus chain and within reach of screen readers. In slt_Openpage for PAGE_TOOLBOX, I'll attach the page too, in case the window was never shown, as in tests. Then I'll clear the flag and remove the filters so normal polishing happens when the page is first shown, styled by the window's sheet. attachToolboxPage does nothing once the pointer has been released, so calling it twice is harmless.

For measurement I'll add kyStartupMark calls after the form is built, after the sheet is set, after initForm, after initTray, and after the hub initialises in initLogic. I'll also change paintEvent's queued showTray call to a lambda that marks when the first paint is on screen and when the tray icon is shown. The session code adds marks too, and warms the network stack on its own thread. Its destructor has to wait for that thread.

Tests need to cover the new ordering. Before show, button_openFolder must not be findable from the window. After show and exposure, page_toolbox must sit at index 1 of stackedWidget, and its button must be hidden and lack WA_WState_Polished. After clicking the toolbox button, the page must be current, polished, styled, and its buttons must reach their slots. Existing tests that search the window for the page's widgets by name now have to open the toolbox page once first, because a window that was never shown does not hold the page until then.